Code that asks the Win32 layer for an icon's details gets nothing on this platform today. GetIconInfo should be supported for icons the layer has loaded. It should give back the icon's mask and colour bitmaps at the icon's size, plus a hotspot. The bitmaps are new copies that the caller owns and deletes. An unknown handle or a missing output structure should fail with ERROR_INVALID_PARAMETER.

The layer already keeps icons as GDI records that hold only a width and height. LoadIconA creates them through AddGdiObject, and DestroyIcon looks them up with FindGdiObject<Icon> under GdiMutex. There is no pixel data, so GetIconInfo cannot hand back the real images. What it can do is return freshly made bitmaps of the right size: a 1-bit mask and a 32-bit colour bitmap. That matches the header's promise that the caller deletes them. I set fIcon to TRUE and put the hotspot at the centre (width/2, height/2), as an icon's would be.

I copy the Icon record while holding the lock, then release it before calling CreateBitmap. CreateBitmap probably takes GdiMutex itself, and a std::mutex is not re-entrant, so creating the bitmaps under the lock would deadlock. The header also needs ICONINFO and PICONINFO, and the Windows build needs a Platform wrapper macro. Tests should check that a bad handle and a null pointer both return FALSE with ERROR_INVALID_PARAMETER. They should also check the bitmap sizes and bit depths, and that the two handles can be deleted independently.